Message windows should each carry an object name matching their own window class, so they can be found by name the same way their interface files are named. Today every kind ends up with the same generic base-class name, so they cannot be told apart by name.

The MessageWindowController constructor calls setObjectName with metaObject()->className(). While the base QDialog subclass constructor is running, the object is not yet the derived type, so metaObject() resolves to the base class. Every kind (ChoseAndTipWindowController, UserLogoutWindowController and the rest) is therefore named "MessageWindowController". I could add the call to every subclass constructor, but that repeats one line in seven places and is easy to forget for the next kind. createMessageWindow already builds every kind, so I can set the name there once, after construction, when className() returns the concrete class.

I will switch the factory from early returns to assigning w, and keep returning nullptr for an unhandled kind by guarding the call with if (w). Any window created directly rather than through createMessageWindow will now get no name, so those callers still need checking. The test should check that the ChoseAndTip window's objectName is "ChoseAndTipWindowController" and that qobject_cast to that class succeeds.